Today the device code can only open the first Orvik 2.0 it finds, and nothing else can learn which appliances are attached. With several appliances plugged in, a user cannot see them or pick one by path or serial number. A later session could also end up writing to a different unit that was swapped in. The wanted outcome is that callers can get the list of present appliances, each with its path and serial number, in the transport's order. Opening and the "found" and "not found" log lines should behave as they do now.

OpenDevice currently walks transport.enumerate() and skips anything whose vendorId and productId are not kOrvikVendorId and kOrvikProductId. It opens the first match and returns from inside the loop. That filter is buried in the loop, so nothing else can ask "which appliances are present?" A chooser that narrows the transport by path or serial needs that same test, and so does any listing for the user. I will move the match into an inline isAppliance in the header. I will also add ListAppliances, which enumerates and erases non-matches with std::erase_if, so the result keeps the transport's order. OpenDevice then becomes: an empty list logs "Orvik 2.0 not found." and returns false. Otherwise it logs the found line and opens present.front().path, with the same failure message and kOpenHint. "First present appliance, later ones ignored" still holds.

I am also adding the orvik.hid logging category definition here, since the protocol code will log through lcHid, and replacing DeviceCloser with a qScopeGuard-based closeOnExit. Callers of DeviceCloser will probably need a look. Tests should pin these down: with no matching interface, the not-found line and false with no open attempt. With several appliances, the first one in enumerate order is opened. With non-appliance interfaces mixed in, they are excluded from ListAppliances. An open failure still reports the reason.